The device type is passed around as a bare byte (quint8), with magic values such as 1 for 46xx and 2 for the 4610 board, and even literal comparisons like `deviceType == 1`. Anything can be passed in, and the meaning lives only in comments. Device type should become a distinct, named kind that the compiler checks everywhere it flows: the upload wire helpers, transfer records, image loading, and the tests and benches.

Right now the upload wire helpers take `quint8 deviceType` and compare it against an unscoped `Device46xx`. That covers `UploadRegion::of`, `prefilledBuffer` and `appendsTrailer`. Elsewhere `ContentText` compares against a literal 1, `TransferRecord` defaults to 1 with a comment explaining the numbering, and the image loader callback writes `type = 1`. Because a byte converts silently, a wrong or uninitialised value (the bench starts from 0) compiles without complaint. I want a scoped enum, `DeviceKind`, in its own base header, with `Device46xx`, `Board4610` and `None`. I'm choosing a scoped enum over a plain one or constants so that implicit integer mixing stops compiling. That catches every leftover `== 1` and every call site I'd otherwise miss.

The logic must stay exactly as it is. Retain mode picks RetainSize46xx or RetainSize4610 by kind, and only a non-retain 46xx read is prefilled or gets a trailer. The header needs to include the new header. Every caller has to switch to qualified names, including the upload, download and bench code, the record struct and the loader callback. Wherever a record is serialised to JSON, it probably still needs an explicit conversion, and I need to look at that. The existing upload table tests should pass unchanged once they use `DeviceKind::Device46xx` and `DeviceKind::Board4610`. They should also cover both kinds for regions.